The Drivvo and Fuelio importers each carry the same loop: load every chosen file, reject one that is not of the expected format, record the file names, and gather the CSV sections. The copies should become one shared piece of behaviour so they cannot drift apart, with the same results and error messages as today.

Today DrivvoReader::read and FuelioReader::read each loop over the paths and do the same steps. They load the text (readText in one, backupText in the other) and stop on a load failure. They check the format (isDrivvoText or isFuelioText) and fill the error with the reader's own "%1 is not a …" text, using displayName(path). They append the name to batch->files and collect a QPair of file name and CsvSection for every section. Only the loader, the format check and the message differ. So I'll put one readSections in the shared CSV code. It takes those three as parameters: plain function pointers for the loader and the check, since both are free functions, and the message as a translated string each reader passes in.

A FileSection alias keeps the pair type readable in both readers. Order must be kept. Sections follow file order, and the first bad file stops everything with batch->files holding only the earlier files. A null error pointer must stay harmless on the format-failure path. That path checks error before writing, while the load failure leaves error to the loader. A test should feed two good files and one bad file and check the message text, the files recorded, and the order of the sections.